The dual-zone screen goes stale while it is off screen. If the second zone's volume or mute changes while another screen is up, for example through the ignition going off and on or the steering wheel, the dual-zone screen comes back showing the old level and the old mute state. Its source selection and strip can also disagree with what the second zone actually plays. One case is the zone being turned off under a strip that is still shown, such as when the main zone leaves the film.

Each time the screen is shown, it should display the zone's current level, mute and source. While it is showing, it should also follow the zone when the zone is switched off under it. The user must be able to trust this screen as the second zone's control.

Today `OnEvent` only feeds `m_listen` and forwards to `IxSheet`, so attaching the sheet refreshes nothing. The level text, the `DZ_MUTE` button and the selected source keep whatever they held when the screen was last up. The only resync is `FollowDiscGone`, which runs on `MCA_SOURCECHANGED` and only when the disc is selected with its page shown. It then pushes an `AEV_CLICK` for the owner's button. It ignores every other stale combination, including the zone going off under a radio or card strip.

On `IXEV_ATTACHED`, once the base handler has run and a panel exists, I will read the center. I pass `GetVolumeStep(ZONE_SECOND)` to `ShowVolume` and `GetSecondMute` to the mute button, falling back to 0 and unselected when there is no center. After that I resync the selection. I am generalising `FollowDiscGone` into `FollowZoneOwner(BOOL showing)`. It sets `m_nSelected`, calls the panel's `CheckSelected` and switches the page directly. It no longer synthesises a click, because a click on a source button is probably a request to take the zone. That would be wrong for a selection that merely reflects a change that already happened.

The edge cases come from the flag. When the panel has a pending page, the user's choice is still on its way and I leave it alone in both modes. When the owner matches the selection and its page is up, there is nothing to do. On attach (`showing` TRUE) anything else is corrected. While the screen is up (`showing` FALSE), I only act when the selected strip is the one actually on screen and either the zone went to `DZ_SRC_OFF` or the disc strip is up without the disc. A strip the user just picked, which is about to take the zone, must not be snapped back to the old owner. I pass `!showing` to `CheckSelected`, probably to get a repaint when the screen is already visible. The header comment has to describe the new rules.

A test should choose a second-zone level and, in one round, mute it. It then runs ACC off and on and reopens the screen. It should check that the center's step and mute survive, that the level text shows the step as two digits, that the mute still silences the zone, and that unmuting brings back the same volume line.